Reading a settings archive currently handles only the simplest layouts. It also accepts entries whose headers or data overlap, and each caller turns entry names into extraction paths on its own. Archives made by other zip writers should read back correctly. Entries that share bytes should be rejected as a damaged archive. Turning an entry name into its place under the extraction folder should happen in one place.

UnpackSettings converts each entry name with FromUtf8 and then swaps '/' for '\' itself. That leaves the rule for where an entry lands separate from IsSafeEntryName. I want a single EntryPath in the zip header. It takes a name and returns the "\"-separated path below the extraction folder, and a folder keeps its final "\". It returns false with an empty path when the name is not safe or not UTF-8, so the caller can just return 2. Keeping name checking and path building together lets them agree.

In ReadZip I'm recording where each entry sits: its local header offset, data offset, packed size and method, in an EntryPlace. That lets me refuse archives whose headers or data share bytes, and I'm documenting that in the header comment. Inflate now takes a pointer and a size so it can read in place. Tests should cover archives laid out by other writers: data descriptors, differing extra fields, comments, zip64 fields, and a directory in a different order. They should also cover overlapping entries and what EntryPath returns for folders and for bad names.